Several tests check their own speed with steady_clock and an upper bound, for example "stop returns in under 3 s". On slow or sanitizer builds these bounds fail even when the behaviour is right, so the tests are flaky. They should show "this doesn't wait" without measuring wall-clock time, and keep catching a real hang.

The stop test in the worker host suite runs a request whose operation sleeps for 5 s through the worker's runner. It calls client->stop() and expects stop to return within 3 s of steady_clock. The 3 s is a guess. A loaded machine can go over it while stop behaves correctly, and the 2 s gap between 3 and 5 is small. The aim is to show that stop does not wait for the running operation. A stop that did wait would never finish if the operation were long enough, so I raise the sleep to an hour and drop the timing check. A stop that waits would then hit the test's time limit instead of failing on a margin. The comment should say this.

The rest of the test stays the same: it records how many messages arrived, posts another request, and checks that nothing more arrives. The same pattern shows up elsewhere, and I'll handle it in the same way: scheduler timers become hours, the regex test relies on the time limit, and the curl tests use held faults plus a shared patience value. Once the timing checks are gone, the chrono includes and literals in those files may no longer be needed, so I need to check each one.